The year sheet gets each calendar row's text for a day by building a whole calendar panel, with a fixed owner and dummy options, and stepping it through every day of the year. This is slow, ties a non-UI export to the panel class and its form state, and leaves no single definition of how a day is written in each calendar. I want the text of every row (day, Roman kind, month, year in the chosen year-start style) to come from the calendar layer. The panel and the year sheet should both use it and produce identical text for the same day.

Today CCalendarPanel composes row text itself. WriteRowFields puts the day and month as their list entries and the year in decimal, leaving the year empty for year 0. The Gregorian and Julian rows then overwrite their year field with ShownYearText, which gives a dual year when the style is not January. The Roman row fills count, kind and month from ListEntry and its year from ShownYearText. Republican calls WriteRowFields without an era test, and the row icon marks the day out of era. Jewish and Muslim write only when IsJewishEra or IsMuslimEra holds. MakeYearSheet reuses all of this by constructing CPanelOptions (saints mode 0, no Republican feasts, the sheet's year style), a CFixedPanelOwner and a CCalendarPanel. For each day it calls GoToRowDay on the Gregorian row and reads GetRowTexts back. That is a lot of machinery for some strings.

The texts belong in the calendar layer. I will write a function that takes a CalendarRow, a CJulianDay and the year style. It returns the row's texts in field order (day, kind, month, year), listing only the fields that row has. A row-year helper will take over ShownYearText's logic: the styled-row check, the dual-year branch and the empty text for year 0. ShownYearText then just forwards to it. I considered keeping the panel as the source and only making a lighter owner, but the sheet would still depend on panel headers. Splitting the composition out is cleaner, and it makes the panel and the sheet agree by construction.

In the panel, WriteRowTexts replaces WriteRowFields. It walks RowFields for the row over day, kind, month and year, skips FIELD_NONE, and assigns texts in order, using an empty string when the vector runs short. That keeps one mapping for every row, including the Roman row with its kind field. The Show functions collapse to EmptyRow, SetRowIcon, WriteRowTexts and their existing extras: MarkEasterReading, the weekday and Republican labels, and WriteForm.

Edge cases move into the new function. For Jewish and Muslim days outside their eras it must return nothing, because the panel no longer checks the era. Republican must still produce texts out of era, since the panel only greys the icon. Year 0 must stay an empty year, and dual-year text must appear only on styled rows when the style is not January. The Roman numeral reader and TwoDigits no longer need to live here. TwoDigits goes, and with it the cstdio include.

Other things move so the calendar layer does not reach up into the panel. The CalendarRow enum goes into its own calendar header that PanelIds includes. FieldText, RomanNumeral and CTextSelection go under text/, and the include paths are updated in the files that use them. FormatFeastDate leaves the movable-feasts file; I still need to check whether it is used anywhere. ShowSaintDay is panel glue and fits DateCommands better than the settings file. The PanelIds mapping test should leave the FieldText test file, which is now purely about text. I will check that it survives with the panel tests.

For tests, I want the new function checked against what the panel shows across a range of days and year styles, so the sheet's text cannot drift from the window. A Jewish or Muslim day before its era should come back empty. A Roman day should give four texts. A styled row in a non-January style should show the dual year. The RomanNumeral reader needs a test of its own: each usual spelling reads back, and malformed, lowercase, leading-padded or over-range input gives 0.